The UI test that launches velmora under /usr/bin/faketime fails when velmora is built with AddressSanitizer. faketime preloads itself ahead of the sanitizer runtime, and ASan rejects that. Sanitizer builds should be able to run this test like normal builds.

The test fixture starts velmora through /usr/bin/faketime, with a fixed date and an environment list: FAKETIME_DONT_FAKE_MONOTONIC, TZ=UTC, TMPDIR and the dummy SDL audio driver. faketime works by preloading its library. Under ASan, the runtime's link-order check sees another library loaded before it and aborts the child, so xdotool never finds the Kestrel window. I plan to set ASAN_OPTIONS with verify_asan_link_order=0. I also add detect_leaks=0, because leaks in the faketime-wrapped child are probably not something this test should judge. I will note the reason in a comment beside the entry.

There is a catch. ChildProcess currently copies all of environ and then appends the extra entries. If the developer already exports ASAN_OPTIONS, the child gets two entries with that name, and it is unclear which one wins. So ChildProcess must change: given variables go first, and inherited entries whose name matches one of them (compared through the '=') are dropped. A test should check that a given variable replaces the inherited one of the same name, and that all other inherited variables still reach the child.